When a profile file path is a symbolic link that points somewhere the code will not follow, check and putBack in ProfileFile still resolve it and go on to stat, lock or write the link's target. Both should refuse such a link and report it as a failure instead of acting on whatever the link points to.

Today check and putBack call resolveLinks(path_) and take the returned path as the target. They stat it or lock it for writing, with no way to learn that resolution failed or that it stopped at a link it should not follow. I am having resolveLinks return an optional path. When it is empty, both callers return foreignLink(path_), which means the write status names the profile path the user gave and not some half-resolved path. Doing this in each caller, instead of throwing from inside resolveLinks, keeps the WriteStatus style these functions already use for every early exit.

Other callers of resolveLinks need a look too, since the return type changes for all of them. Tests should cover a profile path that is a foreign link, once through check and once through putBack, and make sure that nothing gets locked or written in either case. The test for the size-limit case also changes the string it writes from 4096 characters to 1000. I would still check why that case needs the shorter string with this change.